Extracting and testing an archive are two nearly identical routines that have already drifted apart. Extraction resolves a relative archive name and changes into the extraction directory. Testing has its own copy of the busy guard, library loading and parameter setup. Any fix to one is easy to miss in the other. I want both operations to share one path, with only their real differences kept: testing needs the test entry point and leaves the working directory alone. Behaviour must stay the same. The random-bytes helper copied into two test files should also live in the shared test utilities.

Today `Extract` and `Test` each check `ExtractBusy`, set up the busy scope, load the unzip library through `LibraryUse`, call `SetUnzParams`, hand the archive name to `CallLibrary` and clear `FSpecArgs`. The middle lines of `Test` probably match `Extract` too. They differ in three ways. `Extract` turns a relative `zipFilename_` into an absolute path with `std::filesystem::absolute` and then `chdir`s into `ExtrBaseDir` if it is a directory. `Test` instead shows "PxUnzTest function not found in libpxunz.so" when `unzLib_.TestEntry` is missing. `Test` also calls `TestEntry` with the raw `zipFilename_`, where `Extract` calls `ExecEntry`.

I'll fold both into one private routine that takes a flag for testing, and leave `Extract` and `Test` as one-line wrappers so callers don't change. Only the testing branch checks for the missing entry point. Only the extraction branch resolves the absolute path and changes directory. That matters: testing never changes the working directory, so passing it the name unchanged is right, and absolutizing it there would be harmless but is a change I don't want. Both branches then call `CallLibrary` with `archivePath` and pick `TestEntry` or `ExecEntry` by the flag. When the absolute conversion fails, the name stays as given, as before. The new member still needs a declaration in the class header, which needs a look.

In the tests, `RandomBytes` is defined word for word in two files. I'll move it into the shared helper source and header with a short comment on what it returns, and drop `<random>` from the file that no longer needs it. Tests should check that extracting via a relative archive name into a separate base directory still works, that testing leaves the current directory unchanged, and that the busy guard still blocks a nested call.